The minimum line exposure of 0.512 µs is known only privately inside one implementation file. Other code that clamps or validates exposure, or reports its range, has no shared source for it. That risks drifting copies. The lower limit should be available wherever the header is included, alongside the existing upper-bound helper.

Right now the header declares lineExposureBound, which gives the largest exposure the setter currently accepts: min(period, 1048.568) in the grabber-controlled modes and 1048.568 in the external ones. It offers nothing for the lower end. The implementation file defines kMinExposure = 0.512 as a file-local constexpr, next to kMinPeriod and kMaxPeriod, which are documented as whole numbers of 8 ns clock cycles. Any other caller that needs the floor would have to repeat the literal. I'll add an inline constexpr double kLineExposureMin in the header, with a comment giving its unit as microseconds. Then kMinExposure in the implementation refers to it, so there is one definition.

I'm keeping the local kMinExposure name as an alias instead of renaming every use. That keeps the edit small. The value stays exactly 0.512, so behaviour shouldn't change. Other users of the literal probably exist and still need a look. A test should pin down that the setter accepts 0.512 and rejects anything below it.